The playfield geometry is worked out in several places, each with its own copy of the arithmetic. The game's sheet loading, its drawing code and the layout description used by the preview each compute the funnel positions, the height of a carried tile above the paddle's bottom edge, and the basket's corner separately. Nothing holds these copies together, so a change to one can leave the preview showing a different layout from the game. I want one shared definition of each, used by the game and the preview, with no pixel moving on screen.

Today the shared header has the basic constants and a few helpers: `laneCellTop`, `paddleBottom` and `basketCellOffset`. Other positions are still derived where they are used. The loader computes a lane's funnel x as `kFunnelsLeft + lane * (funnelWidth + kFunnelSpacing)`. It places the basket using the last paddle frame's height as the paddle's reach. `drawTiles` lifts carried slot `slot` by `kCarriedTilePitch * (slot + 2)`. The layout namespace has its own `carriedTileRise`, built on a `kTrayHeight` that it borrows from the tile pitch. It also has its own basket formula built on `kTallestPaddleFrame`.

My plan is to move these into the shared header next to `paddleBottom`. `funnelLeft` will take the funnel width as a parameter, because the game reads that width from the loaded sheet while the layout uses its constant. `basketTop` will take the funnel height for the same reason. The tray gets its own `kTrayHeight` of 16 instead of reusing the pitch. The two happen to be equal, but they mean different things. `carriedTileRise(slot)` is then `kTrayHeight + kCarriedTilePitch * (slot + 1)`, which is the same value the renderer computes now. `kBasketLeft` depends only on constants, so it can be a plain constant.

The layout namespace then re-exports these with `using`, and the loader and renderer call them. One thing needs a look. The loader takes the paddle's reach from the actual last frame height, but `basketTop` uses `kTallestPaddleFrame`. If the sheet ever disagrees with that constant, the basket moves. A test should pin down `carriedTileRise(0) == 32`. It should also check that `funnelLeft` and `basketTop` match the old formulas for the real sheet sizes, and that the layout's `funnelLeft` still matches its `kLanePitch` steps.